Screen readers can read the wrong thing when a command appears in more than one menu. The menu bar and the context menus share the same command actions. Each action's accessibility item is tied to one menu, so after a context menu has been opened, the menu-bar entries for those shared commands can be described as if they belonged to the context menu, or the other way round. Every menu should describe its entries correctly each time it opens, whichever menu was read first, including after a language switch.

Right now ForgetAccessibleItems only runs when the menu bar is rebuilt. It drops the cached QAccessibleInterface of every direct child action of commands_, because an item names its parent menu and rebuilt menus would otherwise inherit stale items. The menu bar's top-level menus and the context menu's submenus each connect aboutToShow to updateCommands_, and nothing else happens on open. The context menus are filled with the same actions as the menu bar. So whichever menu is queried first creates an item that names that menu, and the other menu keeps reusing that item.

I want the forgetting to happen at the moment a menu opens, and only for that menu's own actions. Wiping all commands on every open would also work, but it throws away more than it needs to. The two connect sites already do the same thing, so I'll move them into one Prepare(menu) helper. It calls updateCommands_ and then clears the items for menu->actions(). I'll split ForgetAccessibleItems into an overload that takes a QList<QAction*>, and the existing no-argument version will delegate to it. The header needs QList and a forward declaration of QAction, plus updated comments. One edge: the lambda captures menu by raw pointer. That is fine because the connection ends when the menu is destroyed. The language menu still uses FillLanguageMenu and does not go through Prepare.

For the test, the helper that reads the menu-bar menus should emit aboutToShow before querying, as a user opening the menu would. The language-switch test should first open the tree's context menu with ContextMenu(1), emit aboutToShow, and touch every child item. After that, every menu-bar menu should still have complete, non-empty names in both languages.